When the program ends without saving, unsaved translation changes are kept in a recovery journal. Nothing on screen ever asks the user what to do with such a journal when its project is opened again. Users need a question that lets them recover the changes, read them when they cannot be applied, set the journal aside, or decide later. Without it, kept work is hard to get back.

The Qt dialogs class already has AskSaveChanges, which maps standard QMessageBox buttons onto an enum. The new journal question does not fit standard buttons. It needs four choices with their own catalogue labels (JournalRecoverButton, JournalShowButton, JournalDiscardButton, JournalLaterButton), and two of those appear only sometimes. So I build a QMessageBox with NoButton and add custom buttons. Recover gets AcceptRole, Show gets ActionRole, Discard gets DestructiveRole and Later gets RejectRole. The caption comes from BoxCaption(owner), as in the other boxes.

Later must be both the default button and the escape button, so Enter, Escape or closing the box leaves the journal alone. setDefaultButton takes a QPushButton, which is why I need the QPushButton include. I map the answer by comparing clickedButton() against each button. Recover and Show can be null when they are not offered, and clickedButton can be null too, so those two comparisons guard against null. Discard is never null, so it needs no guard. Anything else falls through to Later.

The interface declares the TJournalAnswer enum with a virtual default that returns Later. The header override, the scripted test double, the catalogue keys and the file commands that call OfferWaiting go alongside. Tests use the scripted dialogs. They should pin down that canRecover and canShow reach the question as given, and that an empty answer queue yields Later.